An uncaught exception in the quorvane-soak tool, for example a failed allocation or a file system error thrown by the options library or the standard library, currently aborts the run. Instead it should end cleanly with a single stderr line and exit status 1, so scripts see an ordinary failure.

Today main in quorvane-soak parses options with CLI::App, runs the soak, prints the verdict reason and returns 0 only when the verdict kind is SoakVerdict::Flat and kept is empty, otherwise 1. The checks inside handle the failures they expect. But anything the options library or the standard library throws past them, such as std::bad_alloc or a filesystem error, escapes main. That means std::terminate and an abort, with no readable message. I want one line and an exit code instead.

Rather than scattering try blocks through the body, I turn the existing body into a static Main and add a thin main that calls it and catches std::exception. The catch prints "quorvane-soak: stopped: " plus what() to stderr and returns 1. The body's own return codes then pass through unchanged. quorvane-sim gets the same wrapper under its own prefix. A test should throw from inside Main and check for exit status 1, the single stderr line, and no abort.